Every window menu (bank file, file, edit, presets) repeats the same code: a pair of show functions that build a popup and route the chosen id, and a guard around each file-dialog callback that checks the menu still exists and that a file was actually taken. Each hook call is also null-checked at every use. The copies are starting to drift, and a new menu could easily miss the guard. The menus should share this behaviour in one place. Loading a program bank or the combo bank from the bank page's FILE menu must behave exactly as it does today.

Right now BankFileMenu derives from WindowMenu and has its own showProgram and showCombo. Each one calls run with buildProgram or buildCombo and a lambda that forwards the id to chooseProgram or chooseCombo. FileMenu and EditMenu have the same pair, almost word for word. In chooseProgram and chooseCombo, the load paths build a juce::WeakReference<WindowMenu> and pass a lambda to files.chooseAndLoadProgram or chooseAndLoadCombo. That lambda casts self back to BankFileMenu, returns if the menu is gone or nothing was loaded, calls loadBankDump on the program bank or combo bank with files.fileData, and then calls hooks.bankChanged only if it is set. FileMenu::choose and WindowMenu::saveToFile repeat the same weak-reference dance.

The fix has two parts. First, I put the menu-to-id dispatch in one intermediate base class that sits between WindowMenu and the concrete menus. It declares buildProgram, buildCombo, chooseProgram and chooseCombo as virtual and implements showProgram, showCombo and a show(combo, target) once. BankFileMenu and EditMenu then switch their base and mark those four functions override. PresetsMenu keeps its own show functions, because it first asks hooks.gridListsCategory, but it can defer to the base versions instead of calling run itself. Second, WindowMenu gets a helper that wraps a plain action into a FileMan::Done. The helper holds the weak reference and runs the action only when the menu is still alive and the dialog reports success. That lets the callbacks capture this directly, with no static_cast back to the subclass. I prefer that to keeping the cast in every menu, because the cast is the part that is easy to get wrong.

Calling hooks.bankChanged, hooks.closeBankPage and hooks.toggleAboutBox without a null check is only correct if every hook is always filled in. I still need to look at where the hooks struct is built and make sure each member is set, or given a harmless default, for every menu. If one is left empty, the call will throw instead of being skipped. The bankLetter uses also move to a separate text helper. WindowMenu still calls MenuTexts::proposedFileName, so the remaining includes need checking.

For edge cases, a dialog that completes after the menu is destroyed must do nothing. A cancelled dialog must leave the bank untouched and must not fire bankChanged. The program-bank index is captured by value, so it stays correct when the callback runs later.

A test should cover three things. Loading a program bank file into bank k calls loadBankDump on that bank and then bankChanged(false). Loading the combo bank calls bankChanged(true). A cancelled or orphaned completion changes nothing. It should also check that show(combo, target) picks the right menu pair.